The agreement tests against survreg cover the capacitor fit's cells but not its observation-level percentile output. Nothing checks the percentiles requested through obstats(q=...), their standard errors, or their confidence limits against survreg. A regression in those values would go unnoticed. Add coverage that compares every observation's percentile output at 0.1 and 0.5 with reference values computed from survreg.

The Agreement fixture already runs the capacitor Weibull model (voltage with relation=pow, temperature as a class) and compares its cell results with survreg. I want one more test that requests obstats(q=0.1 0.5) and captures ModObstats into obs through make. For each output row I check Pcntl, Stderr, Lower and Upper against the reference table cap_pcntl. The percentile and its standard error should match what survreg's predict gives. The limits should come from the log-time quantile, so the interval is built on the log scale and then transformed, not taken as percentile ± z·se. I tighten convergence with converge=1e-10 so that a 1e-6 tolerance is fair.

Each row's key is built from voltage, temperature and a quantile index: "1" when Prob equals 0.1 and "2" otherwise. That exact comparison against 0.1 should hold, because the probability is echoed from the parsed option. I assert 128 rows, which is presumably 64 observations times two quantiles; a wrong count shows up before any key lookup fails. The reference file needs matching p_, se_, lo_ and hi_ entries under cap_pcntl for every voltage/temperature cell. Those entries probably have to be generated alongside the existing survreg references.